Failures are sorted into user-facing error codes by searching the error text for phrases, so any wording change or stray word such as "output" mislabels them. Probe failures also go through a separate path. Classification should rely on error codes, with consistent Chinese messages and logging for probing too.

Right now AppError::from_error walks a phrase table over the error's full text, in order. "task cancelled" leads to CANCELLED, "sidecar does not exist" to ENGINE_UNAVAILABLE, any "output" not caught by an earlier phrase to OUTPUT_FAILED, and what no phrase matches falls to PROCESSING_FAILED. That is fragile. A message that merely mentions "output" becomes an output failure, and "Task Cancelled" in another case is not recognised at all. Probe errors come from a separate helper, probe_join_failed, in another header. I want from_error to decide by the Error's code: cancelled, engine unavailable, input unreadable, invalid, truncated, invalid options, fast-split timing, validation failed and so on. FFmpeg's own output phrases, like disk full or read-only, should only decide when no code does.

Probing gets two functions of its own. from_probe applies the same rules but maps an uncoded failure to an unreadable input and logs media_probe_failed. probe_job_failed covers a job that the pool ended or that threw, and logs media_probe_join_failed. The command table's probe_fault has to call it. Producers such as collect_media_files need to attach codes. Tests should pin the code, message, suggestion, detail and the single log line for each case.